Turning gray image data into a displayable bitmap is slow on large images. Today every pixel is copied one byte at a time, and the whole bitmap is first filled white and then overwritten. We want the conversion faster and the output unchanged byte for byte: gray copied into all three channels, with row padding and pixels past the end of the data left white. Narrow images, odd widths, very wide rows and partial last rows all have to keep working.

GrayToBitmap currently calls out.Allocate with 0xFF, so the whole bitmap memory is written white once. It then walks each row and writes dst[3x], dst[3x+1] and dst[3x+2] from src[x] one byte at a time. For big images that is two full passes over memory plus a byte-wise inner loop. My plan is to expand gray into BGR triples four pixels per step. On little-endian hosts, four source bytes become three 32-bit words written with memcpy, and a scalar loop handles the tail. Then, instead of pre-filling, I build each row in a small stride-sized buffer that stays in cache and append it to out.pixels. I reserve capacity up front and set width, height and stride myself. After expanding, the buffer's bytes from 3*count to 3*w must be reset to white, because a short last row would otherwise carry over pixels from the row before. The padding beyond 3*w is never touched, so it stays white.

Staging only makes sense when a row fits in cache, so above a 1 MiB stride I keep the allocate-white-then-draw path and use the new expander in place. The test must pin the exact bytes against a reference built independently. It should cover widths 1, 2, 3, 5, 7 and 8, which hit the four-pixel step and the tail. It should cover 13, and 400001, which is wide enough to take the in-place path. For each width it should use data of one byte, of two full rows, and of one short of three rows, and check width, height, stride, buffer size and every pixel.